Saving through the safe-replace path has four problems. A symbolic link to the target is replaced by a plain file. The replaced file loses its permissions and owner. Paths longer than the fixed buffer are refused. An interrupted save leaves a stray temporary file behind. Saves should keep links and file properties, accept any path length, and clean up after interruption.

Today ReplacingFile copies the target into a fixed char buffer of kPathBufferSize and builds the temporary name in another. Open fails when either doesn't fit. It then renames the temporary over the path as given. If that path is a symlink, the link itself is overwritten and the file it names is left stale. The fresh file also carries the process's default mode rather than the old one. Changing the two members to std::string removes the length check. Resolving links before choosing the folder means the temporary sits beside the real file, so the rename stays within one folder. On POSIX, ReplaceFileWith has to copy owner and then mode, in that order, because chown clears set-id bits.

Open has to register the temporary for removal on interrupt. Commit and Abandon have to clear that registration and the string on both the success and the failure path. The Windows side probably needs a long-path form for the wide calls, plus attribute keeping; that still needs a look. Tests should cover several things: saving through a relative symlink, and through a chain of them, with the link left in place; a 0600 target keeping that mode; a very long folder path; and a device target written directly.